During initialisation, a module's instruction-list reply (request 66 56) is still checked as if its last byte were a checksum. It is not, so well-formed replies get rejected. A rejected or missing list reply also makes the whole initialisation fail, which aborts start-up over a value that only feeds counters. The wanted behaviour: a complete 88 53 reply is stored exactly as received. A silent, cut or wrongly headed reply stores nothing. The read never reports failure, so neither master nor slave initialisation stops because of it.

Today readMasterInstructionList and readSlaveInstructionList handle the 88 53 reply like the other framed replies: they check the last byte as a sum and return failure on silence, a bad sum or a wrong header. initProtocol passes that failure up, so it returns -1. The existing test that makes the slave fail and checks that the master values are kept and the work mode is skipped uses exactly that path: a cut instruction-list reply from the slave. The last byte of this reply is not a sum, though. A genuine reply such as 88 53 06 02 00 is rejected, and initialisation dies on it.

I could loosen only the sum check and keep the failure return. But the command counts are not worth aborting initialisation over, so the read should simply return 0 in every case. A whole 88 53 reply is taken as it is. Anything shorter, silent, or with another header leaves the stored counts untouched. This also means the "list failures store nothing" cases in the flag/logout test no longer belong there. They move into a dedicated test, which probably needs a fresh check that a cut slave reply stores nothing.

Because a list reply can no longer fail initialisation, the slave-failure test needs another request that still fails. A cut base-station status reply (79 79 answered with a single 79) fits, and the last override the slave saw becomes "override 7979". I also want a new init test: the master stays silent on 66 56 and the slave sends 88 53 06 02 00. initProtocol should return 0, both modules should see the full InitRequests sequence with the list entry replaced by the override, the slave's command count and remaining count should be 6 and 2, and the work mode should end at 1. The code probably prints while doing this, so stdout is captured to keep the test output quiet.